When someone gives an option an explicitly empty value, such as "--name=", the command line parser does not treat the value as empty. It takes the argument that follows as the option's value, so a later option or file name is silently consumed. "--name=" should mean exactly that: the option with an empty value, and the following arguments should keep their own meaning.

Run currently passes argc and argv untouched to the work callback, and CLI11 parses them there. CLI11 appears to read "--name=" as "--name" with no attached value and then takes the next argument as the value. The fix that disturbs the least is to rewrite the arguments before work sees them. Each "--name=" becomes two arguments: "--name" followed by an empty string, which CLI11 then takes as the value. I keep the rewritten strings in a std::vector<std::string> that lives for the whole call to work. I build a char* array from them with data(), add a trailing nullptr as argv conventionally has, and pass the new count. Changing the callback's signature or every option definition would touch far more code.

The match has to be narrow. The program name at index 0 is skipped. Once a bare "--" appears, nothing after it is rewritten, because those are positional arguments. The "--" itself is passed through. An argument qualifies only if it starts with "--", is longer than three characters, and its first '=' is its last character. That rules out "--=" and leaves "--a=b=" unchanged, because its first '=' is not at the end. Single-dash forms are not touched. Tests should check that "--name= FILE" gives an empty value and keeps FILE as the positional argument. They should also check that "--name=" after "--" stays literal, and that ordinary "--name=value" parses as before.